When a picture download to a compact frame is cut off, for example by unplugging the frame or a crash, the frame can be left with its picture list erased. It then looks empty, although the pictures are still in its flash. Nothing lets the user get the album back. Only a failure the running program notices is repaired. Downloads should leave enough behind that an interrupted one can be undone the next time the frame is attached, whether by this program or by Fotolume or fotolume-cli. A download that finishes should leave nothing behind.

Today WriteAlbum checks the layout and the erase opcode, then reads the list block and keeps a copy in original. It zeroes bytes 15 through 4094, erases the block and writes it back. Only after that does it gather the picture streams and call WriteSlot for each one, write the data blocks, and put the new list back in the last write. If the program sees a failure, TranspotPic calls RestoreListAfterFailure with the saved block. If the process dies or the frame leaves mid-write, that copy dies with the process. The frame is left with an erased list over pictures that are still there, and nothing on disk records which album it held.

I want a recovery record written to disk before the list is emptied. It should hold the old list, the new list, and the bytes of each picture this download writes. It goes into gmyRecoveryFolder, which start-up points at the cache folder the Fotolume programs share. The writing itself can live in the store library as WriteRecoveryRecord, with RemoveRecoveryRecord next to it. That keeps the record format in one place, so the other programs can read it.

The record needs the new list and its bytes, so the gathering loop has to move ahead of the first erase. I also build newList up front. I copy G_PictureList and add the trailer when plan.total is 0 or newList[1] is non-zero. That matches the old behaviour. The empty-download path always added the trailer. The normal path checked block[1] after copying G_PictureList into the block, and that byte is the same as newList[1]. Both list writes then copy newList, and the late PutTrailer call goes away. To match picture bytes to the new list, I walk UsablePictures of newList. For each entry I look for the plan picture whose address, counted up from plan.start, and whose size both match. The pointer goes into data at that offset. Entries that were already on the frame get nullptr, because their bytes are still in flash.

Moving the gathering ahead has a side effect. WriteSlot probably updates G_PictureList, so a failure before the frame is touched would now leave the in-memory list changed. TranspotPic therefore copies G_PictureList into listBefore before calling WriteAlbum. When original comes back empty, it puts that copy back. When original is filled, RestoreListAfterFailure runs as before.

On any failure the record stays, even if RestoreListAfterFailure is called. That restore writes to a frame that may just have failed, so the record remains the fallback for the next attach. After a clean finish RemoveRecoveryRecord deletes it. If no folder is set, KeepRecoveryRecord returns an empty path and the download goes on without a record. If WriteRecoveryRecord fails with a warning, the warning goes to standard error through ReportProblem and the download also goes on. I would rather the user still gets the download than be blocked by a cache folder they cannot fix.

Tests should check several things. A completed download leaves no .rec file in the recovery folder. A download failing after the list is erased leaves exactly one record. A failure before the frame is touched leaves G_PictureList as it was. The trailer rules stay as they were for both an empty download and a non-empty one. The fixture needs a helper to add streams that are not yet on the frame, a helper to list records, and a TearDown that deletes leftover recovery- files so one test's record does not meet the next test's frame. The code that reads a record back on attach belongs to the online-reading path, and it needs its own tests there.